Chain lightning tracks its targets by their position in the level's enemy list. If enemies are removed or appended while the bolts are drawn, the chain can strike or draw to an enemy it never caught. It should keep hitting only the enemies caught in it.

This file has two places that spawn fire enemies, both in `fires`, and each pushes straight onto `lev().enm`. Right now `lightningEnm` holds list indexes. There is an index snapshot, `holdchain` with `settlechain`, that guesses from a name/hpmax/xp fingerprint and from positions whether the list moved. That guess is fragile. I'd rather give each enemy a serial number and have the chain store serials. At draw time, `findchained` rescans the list for those serials. It keeps chain order and skips enemies that died. For that to work, every spawn site has to assign a serial, so this file changes each `push_back` to `addenm`, which stamps the serial before appending. The same swap goes into makeboss, makeenemies, the summons, the split dot and the test helpers.

For edge cases, an enemy created without `addenm` has serial 0, so `chainlightning` assigns one on the spot. The search resumes from the last hit and wraps around, which keeps the common case cheap. Tests should build chains from serials and check that when enemies are removed or appended mid-bolt, no unchained enemy gets struck.